The transformer depth formula sits in a free inline function of its own, but only one place computes it: the post-stage's values lookup. The helper adds a name to the header for no gain. The depth math should live where it is used, and the transformer's behaviour must stay exactly the same.

At present `transformerDepth` computes (0.15 + 0.45 × driveAmount) × depthScale, and `valuesFor` calls it before feeding the depth into the cached decibel conversion and the amount blend. That is the one call site I know of. A free inline function in a header is visible to everything that includes the header, so it reads like a shared entry point when it isn't one. I'm folding the expression into `valuesFor` with the same constants and the same order of operations. That keeps the float results bit-identical and keeps the `depthCache` keys as they are. A static private member function would also work, but it still adds a name for a single use.

Before removing the function I need to search the project for any other callers, for instance in a different processing stage or in tests. If one exists it has to be updated too. A test should pin `valuesFor` outputs (depth, the blended gain, the make-up gain) for a few drive, amount and depth-scale triples, including zeros and ones, against expected values.